When a reading has no field, the saturation row never gets a ratio or a verdict. A zero field at the calibrated level, or at both levels, leaves the row unjudged, even though an amplifier that gives nothing has plainly failed. A zero field at the lower level gets no verdict either. Every measured row should get a ratio and a verdict so that dead outputs stand out instead of being silently skipped.

Right now `StoreSaturationReading` computes `SaturationDb(calc, total)` and writes Saturation and IS_SEL only when the result is finite. From the cases I care about, a zero calibrated field gives -inf, a zero lower-level field gives +inf, and zero at both gives NaN. All three fall through the `std::isfinite` guard, so the row keeps whatever it had before and gets no verdict. The tolerances are still written, which makes the row look measured when it is not. I will drop the guard and store the value as it is, infinities included, so `SaturationMark` decides. The one case needing a choice is NaN. No field at all means the amplifier gives nothing, which is no pass, so I fold NaN into -inf rather than inventing a separate state. +inf stays as it is, above the band.

Storing infinities has knock-on effects. The chart reads Saturation directly and would choke on infinite y values, so it needs to clamp them to the axis edges. The header comment should describe the new behaviour. A test should pin the three zero-field combinations: 0/5 and 0/0 both store -inf with mark 2, and 5/0 stores +inf with mark 1.